Uploads take two roads today. A job with one connection runs on the window's own client and thread. A parallel job starts helper connections that copy that client's settings and rely on it having already logged in, made the destination and settled the certificate. That duplicates the connect, destination and error logic, and a single-connection job still ties up the window while it works. Every job, even with one connection, should run its connections off the window's thread through one path. Messages, certificate questions, the destination and progress should behave the same however many connections are asked for.

Right now `TUploadLane` is only the helper for parallel uploads. It is built from a `TLaneJob` and the window's `TIdFTP` as a model, and it copies that client's settings. Its trust is always `RememberedOnly` over the certificates the window's connection left behind. Its `ShowMessageBox` does nothing. In `Connect`, every lane reports to the board, and lane 0 waits in `WaitForConnects` so that it can carry on alone when nobody else got in. The window's side does the real work of a single connection: it logs "+Установлена связь с сервером", makes the remote path in `BeginUploads`, and owns the retries. The lane only exists because the window already connected.

I want lane 0 to be that first connection and the window to drive nothing itself. The job goes in as one value, a `TUploadJob` built on the window's thread. It carries the files, source, destination, login, options, retry waits, certificates and the client settings taken with `ClientSettingsOf`. The lane applies `job.Client`, so it no longer needs a live model client. The trust comes in through the constructor, so whoever builds the lanes decides how the first one is trusted. I only install the `OnRefused` hook on the other lanes. A changed certificate there is posted as a message in the first connection's words, and any other refusal goes to the log. The first lane's own refusal travels as `Refused` in its `NotConnected` note.

Because the first lane now stands for the whole connection, `Connect` becomes simple. The first lane posts `Connected` or `NotConnected`, and once connected makes the destination, with known-folder caching if the options ask for it, and posts `Ready`. Only the others log that one more connection failed, and only when no stop cut them. The waiting protocol goes away, and so does the `ReportConnect` in the catch block, since nobody waits to hear from the other lanes. `ShowMessageBox` posts only from the first lane, so error boxes don't pile up one per connection. Whether the window shows each text once is up to the window's side.

There are some edge cases. `WatchStop` cuts a lane still logging in once every file is taken. That must not hit the first lane, because it logs in before any file is taken and a job may have no files at all. So `connecting_` is only set for the other lanes. The stop flag moves out of the shared state into a lane-local `dismissed_`. `StopRequested()` becomes an override that also counts the board's stop, so the shared upload code sees both. The work watchers used to replace the client's `OnWork*` handlers outright. Now they also call whatever handlers `job.Client` carries. They capture that by reference, which holds because the job must outlive the lane.

Elsewhere, the copy job has to build the `TUploadJob`, read remembered certificates itself, and drop the destination making and connection logging from `BeginUploads`. The header gains `Ended()`, backed by an atomic set as the last thing `Run` does. That lets the window tell whether a join would block. It also gains `Certificates()`, which the window's thread reads after a question may have added one. The engine that owns the lanes is probably where the first lane gets a trust that can ask.

A test should pin down that a non-first connection handed an outdated certificate refuses it with the text the first connection would use, posted as a box for the window. The existing TLS tests should still pass once the first connection runs on a lane.